Today the command-line tool keeps its backup copy of the image to be written before the radio has even been reached, so every failed or unanswered write still leaves a copy behind. Because the oldest copies are pruned, a run of failed writes can push out the last real reads. When no backup can be kept, the note does not say why. The wanted behaviour: a write's backup is kept only once the radio has answered; reads survive any number of writes; an identical image is not kept twice in a row; and the user is told the actual reason a backup failed.

In runWrite, keepBackup(image, BackupDirection::Write) runs right after the port opens and before WriteRadio. A radio that never responds therefore still produces a "_write" copy. The old KeepBackup pruned beyond `keep` using the oldest-first names in the folder, and I think it did this across every kind. If so, that is how writes crowd out reads. The CLI helper only knew that the returned path was empty, so all it could print was "no backup could be kept in <folder>". The backups module is getting a `failure` out-parameter, per-kind limits with kBackupsPerKind, and skipping when the image equals the newest copy. It also gets a BackupBeforeWrite observer that wraps the progress and keeps the copy on handshake acknowledgement.

On the CLI side, I replace keepBackup with sayNoBackup(failure), which prints the reason only when there is one. The read path calls KeepBackup with BackupFolder() explicitly so it can pass &backupFailure. In the write path I construct BackupBeforeWrite around StderrProgress, hand it to WriteRadio in place of the bare progress, and report backup.failure() before the outcome switch. That way a backup failure is mentioned even when the write itself then fails. I prefer hooking the handshake to backing up only after a successful write, because the copy has to exist before the radio changes. Tests need to cover three things: no write copy when the radio doesn't answer, a copy taken exactly at the handshake, and reads that survive many failed writes.